The quad triangle path in the rasteriser works out a triangle's signed area twice: once in the facing test and again when setting up the sides. Both times it loads each corner's x and y as separate scalars and takes the differences one lane at a time. This is a hot per-triangle path that already uses SSE2 elsewhere. I want both computations to work on (x, y) pairs together so the set-up costs less. Every culling decision and every rasterised pixel must stay bit-for-bit the same as today, because any drift changes which triangles are drawn.

Today the facing check casts each of v[i1].x, v[i0].x and so on to double. It forms (x1 − x0)·(y2 − y0) − (y1 − y0)·(x2 − x0) from six scalar loads and five subtractions. The side set-up later does the same with p[0..2]. It copies x and y into gx and gy in a loop, then computes ax, ay, bx and by one at a time before taking given = ax·by − ay·bx. The file already has loadPair and uses __m128d in texelsKnown. The corners are adjacent x, y fields, so one load gets a whole corner, and one _mm_sub_pd gives both differences of an edge.

For the facing test I plan a small inline helper. It takes three corner pairs, forms a = c1 − c0 and b = c2 − c0 with packed subtracts, and swaps b so a single multiply gives ax·by in the low lane and ay·bx in the high lane. A scalar subtract of the high lane from the low then gives the area. A horizontal subtract would be tempting, but it needs SSE3, and it buys nothing for one lane. The subtraction order and operands match the scalar expression, so each rounding is the same. That holds only if loadPair widens to double the same way static_cast<double> does, which I need to confirm in its definition. I also need to confirm that the build cannot contract the old scalar form into FMA, or the old and new results could differ.

In the set-up I keep gx, gy, ax, ay, bx, by and given as named scalars, because the sliver and rounding logic after them reads them. So I only compute g0, a and b in packed form and pull out the lanes. gx[0] and gy[0] come from g0. gx[1..2] and gy[1..2] are no longer filled here, so I must check whether anything later reads them. If something does, those entries need filling too. given still multiplies the same scalars in the same order.

Edge cases are degenerate triangles where the area is exactly zero, and negative zero. The comparisons area == 0.0, area > 0.0 and area < 0.0 treat −0.0 the same as 0.0. A test should run random and adversarial corners, such as large coordinates, nearly collinear points and duplicated corners, through the old scalar formula and the new helper and require identical bits. It should then check that a sliver-heavy scene culls and rasterises the same triangles as before, under each cull mode.